The fuzz harness creates its own /tmp/rq4800-fuzz-XXXXXX folder for PC files on every run and never deletes it, so repeated fuzzing piles up stray folders in /tmp. The folder should be removed when the process ends, and the shared /tmp must never be removed.

Right now ScratchFolder() holds a function-local static path that a lambda sets up once through mkdtemp. If mkdtemp fails, it falls back to plain "/tmp". Nothing ever cleans that folder up, so every fuzzing process leaves one behind along with whatever PC files it wrote there. I want the cleanup tied to the lifetime of the static. So I'm wrapping the path in a small Scratch struct: the constructor runs mkdtemp as before, and the destructor calls std::filesystem::remove_all. Static destruction at normal process exit then does the work, and I don't need to register anything separately.

The edge case that matters is the fallback. When mkdtemp fails, the folder is "/tmp" itself, and that must never be handed to remove_all. The destructor skips it explicitly. I use the error_code overload so that a failure during teardown can't throw out of a destructor at exit. Callers still get a const path reference, so they need no changes. The tests elsewhere are moving to a shared temp-path helper in the same spirit, and they also remove their own files. A check should confirm that the scratch folder is gone after a normal run and that /tmp survives the fallback.